The similar-sign search window does not follow the dictionary. When the user switches to another dictionary file in the preferences, the results already shown keep their gloss, entry numbers and meanings from the old file. A search still running at that moment can also finish and show results for the old file. Clicking such a result can then insert the wrong entry at the cursor. Edits to the dictionary do not refresh what is shown either. The window should always show results for the dictionary currently in use. Shown results should be searched again whenever that dictionary changes.

Today the window registers a global `Db` write listener. All it does is set `m_featuresStale`, so the next search reloads features. Nothing re-runs the search, and a dictionary switch is invisible to the window: the search reads whatever file the global `Db` state points to, and `loadDetails` takes no dictionary. `searchDone` accepts every result unless the user stopped the search. So if the file changes mid-search, the finished results name entries of a file that is no longer active, and they are shown and made clickable.

I'll give the window a `Dictionary&` and connect to its `changed` signal, replacing the write listener. The listener removal in the destructor then goes away as well. A new `dictionaryChanged` handler searches the shown results again. I probably also want it to mark the cached features stale, as the listener did, but that needs a check against its body. At search start I record `m_dictionary.path()` in `m_searchedPath` and pass it by value into the background task, which calls `setDictionaryPath` before scoring. The worker never touches the dictionary object. In `searchDone`, results are used only when the recorded path still equals the dictionary's path. If it differs and the user didn't stop the search, I set `m_pending` so another search follows instead of showing stale entries. `loadDetails` gets the dictionary explicitly. The arrow-integration choice now comes from `m_finder->integrateArrows` instead of `EditorState`, which drops that global dependency too.

Every place that constructs the window must now supply a dictionary. That likely goes through `WindowController`, which now holds a `Dictionary*`, and tests need one too. The comments on `setFeatureLoader` and the stale flag need rewording to talk about the dictionary instead of global writes. Tests should pin three things. First, a path switch during a running search discards that search's results and runs a new one. Second, a stopped search stays stopped. Third, a `changed` signal with results on screen triggers a fresh search.